In the session list, each row's cached layout is thrown away and rebuilt in full whenever any of its inputs change, including the duration, battery and power figures. Those figures arrive after a row is first drawn and are updated after that, so each update also re-elides and re-lays out the title, status and start-time line even though none of them changed. Figure updates should re-lay out only the figure values and their column widths. The title line should stay cached until the title, status, start time or width actually changes.

Today the row layout function looks up the cached `RowTexts` entry for the session id. It returns the entry only if the width, title, status, start date and `SessionRowFigures` all equal the current ones. Otherwise it overwrites the whole entry and rebuilds every piece: the status width and text, the elided title, the elided start-time string, and the three figure values with their column widths. So a change to only the figures costs a full title-line layout. The figures come in after the row first appears, so on a long list this happens for every row, often more than once, and each time it repeats font-metric and elision work whose result doesn't change.

My fix splits the cache check into two independent parts. The first compares width, title, status and startedAt and rebuilds only the title line. The second compares the figures and rebuilds only the values and columns. Making `figures` a `std::optional` lets "never laid out" be told apart from a default-constructed `SessionRowFigures` that happens to compare equal. Without that, a new entry whose figures match the default would keep empty `values` and zero `columns`. I considered keeping separate dirty flags instead, but the optional carries the same meaning in the field that is already compared. The member moves below `width` only because it is no longer part of a positional initializer. Assigning fields one by one replaces `t = {...}`, because a whole-struct reset would wipe the half I want to keep. Each metrics object now lives in the branch that uses it.

Edge cases need care. A brand-new map entry has width -1, so the first branch always runs on first use, and the empty optional makes the second branch run too. The `texts_.clear()` above 256 entries still drops both halves together. `rowLayouts_` is incremented once per branch, so an initial layout now counts 2 where it used to count 1. Anything that reads the counter, such as tests or diagnostics, needs a look to see whether it expects the old figure. Each branch needs a comment explaining that figures arrive later.

A test should pin down a few things. Laying out a row and then changing only its figures should raise `rowLayouts_` by exactly one and leave the title text unchanged. Changing only the width should re-lay out the title line but not the figures. Repeating identical inputs should not touch the counter. A row whose first figures equal a default-constructed `SessionRowFigures` should still get its column widths of at least 52.